The installed player has no icon of its own. The icon-art tool only draws the four 48‑pixel file-type icons into one folder. Desktop menus, launchers and window lists therefore show a generic icon for the player.

I want the same tool to also produce the player's application icon as qorvaplayer, laid out in the hicolor icon theme. It should come in the usual bitmap sizes from 16 to 256 pixels plus a scalable SVG, so that a packaged install looks complete. The bitmaps and the SVG must show the same design and stay in step.

Today the tool takes exactly one argument, an output folder. It paints FileIcon(48, …) with the film, clapper, note and disc symbols and saves them as FileType0.png to FileType3.png. On a failed save it prints "cannot write" and carries on, and it exits 1 if anything failed. It writes nothing else, and it assumes the folder already exists. For an install under a prefix with share/qorvaplayer/, the desktop also needs an application icon in the theme folders, and nothing draws one yet.

I'll describe the icon once, on a 128-unit canvas. It has a dark rounded face with a top-to-bottom gradient, a light ring at 0.9 opacity and an amber play triangle. All of it is kept as shared constants. AppIcon(size) scales the painter by size/128 and draws from those constants. AppIconSvg writes the same rectangle, circle and path, with colours taken from QColor::name() and numbers from QString::number. The obvious alternative is a hand-written SVG file checked in next to the code. I'd rather not do that, because the two would drift apart the first time someone tweaks a colour or a corner. The SVG's gradient uses the default bounding-box units from 0 to 1 vertically, which matches the raster gradient running from Face.top() to Face.bottom().

The one place where size matters is the ring. A 6-unit stroke scaled down to 16 pixels is well under a pixel and turns into a faint blur. RingWidth(size) therefore takes the larger of 6 and 1.4·128/size. That keeps the stroke at about 1.4 pixels on the small bitmaps, and it stays at 6 units from 32 pixels up. The SVG uses RingWidth(128), which is 6. The ring's opacity is applied as alpha on the pen colour in the bitmaps and as an opacity attribute in the SVG.

The theme layout needs nested folders such as 16x16/apps/ and scalable/apps/, which won't exist in a fresh build tree. Save and SaveText therefore create the parent folders first. They ignore the error from create_directories, because the save that follows reports the real failure with the same "cannot write" message. I'll write ok = Save(...) && ok, with the call first, so a failure doesn't short-circuit the remaining files and every file is still attempted. The text is written in binary mode, so the SVG keeps plain newlines. The file-type loop keeps its output names and its 48-pixel size, but it goes through Save too.

The command line becomes two folders: the file-type folder and the icon-theme folder. The usage message and the argument check change to three arguments, still returning 2 on misuse. Whatever build rule runs the tool has to pass the second folder and install the theme tree. That probably also means a desktop entry that names the icon qorvaplayer, and it still needs a look. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256.

A test should run the tool into temporary folders and check several things. The four FileType PNGs are still 48 by 48. Each hicolor size folder holds a qorvaplayer.png of exactly that size, with transparent corners and an opaque centre. The SVG exists, parses as XML and carries stroke-width "6" and the four colours as #rrggbb. Wrong argument counts should return 2, and an unwritable target should return 1 after still attempting the other files.